The main window's property grid is currently a plain, empty table. Users cannot edit material properties there, and they cannot open a material's content dialog from it. Several menu entries do nothing yet: the variable table, the controller card serial configuration, and sending the computer's clock to the sign. The port combo box also does not update the link's port. I want these parts of the editor to work, with confirmed content edits marking the project modified and redrawing the material on the canvas.

Right now `ved` is a bare `QTableWidget`, created in `buildCentre` and never driven by any model. The `N26`, `N12` and `N27` menu actions get object names but nothing is connected to them. The `comm` combo box is not wired to `editor_->link`. So the header needs several changes. `ved` becomes a `PropertyGridView`, backed by a `PropertyGrid grid_` member. That member is declared after `editor_` so it can be constructed from `*editor_` in the initialiser list. There are new slots for the menus, for the grid's request for the content dialog (`etbClick`), for double-clicking a material (`picDblClick`), and for entering the port box (`commEnter`).

I keep the grid's data logic in `PropertyGrid`, which only knows the Editor, and leave the view as a separate widget. That way the logic can be tested without a window. I do not subclass or fill the table by hand inside `TMainForm`. Confirmed dialog edits go through a new `Editor::contentConfirmed`, which marks the project modified, re-renders the material and emits `canvasChanged`. The window does not do those steps itself.

`comm` has no signal for gaining focus, so I install an event filter on it and override `eventFilter`. The plan is for `commEnter` to refresh the port list, and `firstPort_` remembers the first port found, once, so later scans do not change the default. The configuration dialog and `TForm8` are created once and kept as `cnfForm_` and `form8_`. `TForm8` takes a callback for the stacking order so it always sees the current materials. Tests should check that a confirmed content dialog marks the project modified and re-renders the material. They should also check that changing `comm` updates `link.comm`, and that the port remembered first stays the same after a rescan.